The options dialog mishandles a few cases. If the stored SOCKS version is one the drop-down does not list, such as 5 or -1, the list shows an empty item and Apply writes -1 back. When the settings file cannot be written or read, the user sees the error, yet the dialog acts as if the save worked. Instead, Apply should stay enabled, OK should leave the dialog open, and every edit should remain until a later save succeeds. The autorun notice should be translatable through the language file. Both password fields should mask with asterisks, as the relay server editor does.

Today `LoadSettings` passes `SocksVersion` straight to `CBSocksVersion->setCurrentIndex`. `ApplySettings` reads `currentIndex()` straight back. A stored 5 or -1 therefore leaves the combo with no current item, which shows as blank and reads as -1, and the next Apply stores -1. The engine already treats an unknown version as Socks5, so the dialog should do the same. I'll map any value outside 0..2 to index 0 on load, and run the index through the same mapping on apply so -1 can never be stored. Loading this way must not mark the form as modified. Otherwise the user would see Apply lit for a value they never touched.

For saving, `ApplySettings` calls `WriteSettings()` and ignores the result. The settings unit already shows "Error reading registry!" when the key cannot be opened. A file that opens but whose folder is really a file fails later, and the caller never finds out. I'll make `WriteSettings` return whether it saved, and keep that result in `ApplySettings`. Then Apply can stay enabled, `Modified()` can stay true, and OK can leave the dialog open. The autostart entry is still attempted, since the settings and the autostart entry are independent. `ApplySettings` probably has to answer false when nothing was saved, and that needs checking at the end of the function. I prefer this to a second error box in the dialog, because the settings unit already shows one. A second box would make the user dismiss the same failure twice.

Edge cases. The two failure paths behave differently: a folder that is a file fails the write, while a garbage registry file fails the open. Both should look the same to the user. Once the problem is gone, a plain Apply has to save every field the user left, and nothing may have been reset along the way. The registry layer probably caches its file state, so the tests must call `TRegistry::ResetForTests()` after changing the files underneath it.

The tests in this file need the real error path. I'll install the program's box handler with `SetErrorBoxHandler` routed to `ErrorBoxCaption`, and unset it on scope exit so later tests are unaffected. The recorded box should then have kind Error, caption "Error" and the registry text. I'll check that a checkbox and a line edit both survive the failure. I'll also check that the eventual good Apply stores "RetrySend" and "SenderHostname" and disables the button again.

For the SOCKS case I'll loop over 5 and -1. For each, the combo should sit at index 0 showing "Socks5" with the form unmodified. After toggling an unrelated checkbox and applying, the stored dword should be 0 and `::SocksVersion` should be 0 as well.

Two smaller checks. The first covers the autorun notice: after `LangStrings.Set(100, ...)`, toggling autorun and applying should produce a box in the replaced wording, and the table is reset afterwards. The second types into `EditSocksPassword` and `EditSMTPLoginPassword`: `text()` should be the secret and `displayText()` six asterisks. Other files change with this: the settings unit tests gain the bool result of `WriteSettings`, the wizard needs a look so it never saves a blank primary DNS server that would later trip Apply, and the sub-dialog refusals move to the message table.